The tool that waits for the TForm1 window with the Form1 caption to show up gives up too soon under Wine. On a fresh display, or on a loaded machine, the first window can take a long time to appear. The run then fails spuriously with "no window with the caption". The wait needs to last long enough to ride out that delay.

The current loop runs at most 3000 iterations and calls FindWindowW each time, sleeping 5 ms only when no handle comes back. Once a handle exists but the window is not yet visible, the loop spins without sleeping. That burns through the iteration budget almost instantly, so the real timeout depends on how fast the CPU spins rather than on time. Even in the best case the loop waits only about 15 seconds, and Wine's first window on a new display can take longer than that on a busy host.

I will bound the wait by wall-clock time using GetTickCount64 with a 60000 ms deadline, and I will sleep whenever the window is missing or still invisible. Counting iterations more carefully would not fix this, because how long each iteration takes varies. The exit condition stays the same: the loop stops on a visible window. QueryPerformanceCounter still runs right after the loop, and the !window failure check after it is unchanged. A test should cover a window that appears hidden and becomes visible after a delay, so the loop waits for it and does not time out early.